On a small screen or with high display scaling (say 1366×768 at 150 %), the layout window opens at a fixed 1340×740. It runs past the screen, so controls in its corners can't be reached. The window should fit the available screen area, and its content should scroll so every control stays usable.

Today LayoutWindow::build() puts the left and right columns straight into a QHBoxLayout on the window and calls resize(1340, 740). Nothing checks that size against the screen, so on a 910×512 available area the window overflows and buttons like cmdimp_implantation end up off-screen. The project already has a screen_fit helper that wraps a window's content in a scroll area and sizes the window within the screen. So I install it and build the layout on the content widget it returns. I don't try to shrink the layout, which can't go that small anyway. For sizing I use screen_fit::resize with the designed size expanded to the layout's minimum size, so on a roomy screen the content is never cramped below what it needs. The help and import windows only get screen_fit::resize at their designed sizes, since their content already scrolls.

One catch is that wrapping labels report a heightForWidth, and that would make the content taller than designed. The content widget should ignore it, the way a bare window would. The test should fake a 910×512 area through setVirtualArea and open the window. It should check that the window fits inside that area. Then, for controls in each corner, it should check that ensureWidgetVisible brings each one fully into the viewport.